The archive dialog and the character-condition dialog each work out their grid row heights by hand from the font's pixel size. They do it in slightly different ways. The archive dialog takes the absolute value, and the condition dialog clamps it to at least 1. Other editors use a shared helper for this. As a result, a font that reports a non-positive pixel size can give different row heights and column widths from one editor to the next. All editor grids should size rows the same way, with one guarded rule for the font size.

Today the archive dialog computes `std::abs(QFontInfo(g->font()).pixelSize())` in two places. One is the constructor, where it sets the default section size to px + 9. The other is `aggiornaGriglia`, where the header row gets px + 30 and every later row gets px + 9. The condition dialog does the same thing with `std::max(..., 1)` and also sizes the number column at four times that value. Meanwhile the shared `pixelFontGriglia` returns the raw pixel size, and `altezzaRigaEditori` adds 9 to it. So there are three slightly different ideas of "font pixels". For a font defined in points, QFontInfo reports its real pixel size. The guard really matters only when the query yields zero or a negative number, and the two copies handle that case differently.

I'll move the clamp into `pixelFontGriglia` so that it returns at least 1. `altezzaRigaEditori` inherits that floor. Then both dialogs call the helpers instead of keeping their own copies. The archive dialog still needs the raw pixel value for the px + 30 header and for `dimensioniGriglia(px, ...)`, so it keeps a local `px` from `pixelFontGriglia`. Row heights go through `altezzaRigaEditori`. I'm picking max over abs because a negative size has no meaning, and a floor of 1 matches the condition dialog and any caller that already expected a positive value. In the combination dialog I'll use the helper for the row height and the 4× column width instead of spelling out pixel + 9.

Each dialog then includes the editors grid header and drops `<QFontInfo>`. A test should check that `altezzaRigaEditori` equals `pixelFontGriglia` + 9. It should also check that `pixelFontGriglia` never returns less than 1.